The tests build QString literals with the `_qs` suffix. Qt 6 deprecates that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so the suite produces deprecation warnings and will stop compiling once the old operator goes away. The tests should build cleanly on current Qt and behave exactly as they do now.

Today this test file compares results such as FormatByteSize(1536) and EnumToName(TSizeUnit::suGigaByte) against `u"..."_qs` literals. That global operator is deprecated in Qt 6. Its replacement is `operator""_s` in the inline namespace Qt::StringLiterals, and that operator is only visible after a using-directive. So I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace pyrax`. Then I switch every `_qs` to `_s`. I could use QStringLiteral or QString::fromUtf16 instead, but `_s` keeps each literal short and produces the same QString, so the assertions mean exactly what they did.

The same edit is needed in the other test files that use `_qs`. That includes the case tables in the comparison tests, the file-property tests with their German names like "Dateigröße", and the CSV reader tests. In the CSV tests the `u";"_s` default argument of RowsOf also changes. I still need to grep the rest of the project for leftover `_qs` uses. No new test is needed: the current tests must build without deprecation warnings and still pass unchanged, including the locale-dependent "1.5 KB" case.